On Debian 13 the BMC temperature sensor is never found or registered, because the kernel there has no i2c-adapter class and the code only looks under /sys/class/i2c-adapter. The sensor's device directory and the adapter's new_device file both live under that path, so on the newer kernel the existence checks fail and the registration command writes to a path that does not exist. The sensor needs to work on Debian 12 and Debian 13 alike, finding the adapter wherever the running kernel lists it.

Right now two places build sysfs paths by hand with a fixed /sys/class/i2c-adapter/i2c-N prefix. One is format_Device_Path, which get_Device_Path_Exist and the hwmon lookup use to see whether a client at 0x4c or 0x4d is bound. The other is register_Sensor, which echoes "adm1032 0x.." into that adapter's new_device. On a kernel without the i2c-adapter class that prefix is missing. Every check then reports no device, and the echo fails, so we log "bmc temp sensor load error" and never read a temperature.

The same adapter directory is always present under /sys/bus/i2c/devices/i2c-N, class or no class. I could switch to the bus path only. I'd rather keep preferring the class path when it exists and fall back to the bus path otherwise, so Debian 12 behaviour does not move at all. I'll put that choice in one helper that both format_Device_Path and register_Sensor call, so the two can never disagree. The helper checks the class directory with access(F_OK) and uses the bus directory only when that check fails. A 64-byte buffer is enough for either prefix plus an adapter number. The register command fits the existing 128-byte buffer.

The tests build a fake sysfs on tmpfs. with_Bound_Sensor needs a parameter saying where the adapter is listed. For the bus case it also mounts tmpfs over /sys/bus and creates the nested adapter directory there, not under the class. One existing test should keep the class listing and another should use the bus listing. That pins down two things: a bound sensor is found and read through either layout, and the first address still wins when both are bound.